The per-type alert settings in Preferences are keyed by a bare int type code. That covers the miss threshold, the hit alerts switch and the last alerted plan. Callers have to unwrap their plan type into a number, and nothing stops someone from passing a wrong or made-up integer. The rest of the code already works with the plan type itself, so these calls should take a plan type. The settings file must keep storing each type's values under the same per-code sections. Existing users should keep their saved thresholds, switches and alert history after upgrading.

Today every per-type accessor on Preferences takes an int type_code: kind_alerts, set_miss_threshold, set_hit_alerts, last_alerted_plan and set_last_alerted_plan. Each one builds its key through the file-local type_key helper, which formats "type_%1/%2" from that integer and the setting name. The alert collection code is the main caller. It holds a step.plan_type, pulls out the code with code(), and passes the number around. It also stores that number in each AlertMessage. Nothing in the signature ties the integer to a real plan type, so a wrong number compiles and silently reads or writes an unrelated section.

My plan is to change these signatures, and type_key itself, to take a PlanType. type_key then calls type.code() once, at the single point where the file format is decided. Keeping the conversion inside type_key means the on-disk layout does not change. Sections still read type_1001, type_4002 and so on, so existing preference files load as before. I considered adding PlanType overloads next to the int versions. I rejected that because the int form would stay open to misuse, and both forms would need testing. I will add a short comment on type_key saying the file keeps a type's values under its stored code, so nobody later switches the key to an enum name or ordinal.

The header needs to include the plan type header and update its declarations. The alert collection code should pass step.plan_type straight through. The AlertMessage it builds should probably carry the type too, and that struct and its consumers still need a look. The validation stays the same: the miss threshold must parse as an integer from 0 to largest_miss_threshold, otherwise the default is used. The last alerted plan still returns nullopt when the text is not a number. Any other caller that passes raw integers will now fail to compile, which is the point, and each of them needs updating.

The tests should move to named plan types such as PlanType::cqssc_single and PlanType::pk10_second. They should keep checking that values persist separately per type across a restart, and that an untouched type reads defaults. The bad-values test matters most. It writes a raw "[type_1004]" section by hand and expects it to be read back through the matching PlanType. That proves the key format on disk has not shifted.